A few messages in the PDF stamping flow are not looked up in the shared "pellimo" translation context that the rest of the app uses. These are the "cannot open" and "not a PDF" errors, the "stamped PDF saved" note with its open-folder link, and the page-count tooltip. They can end up in a separate context or stay untranslated. Every user-facing string should resolve from the one "pellimo" catalog so translations apply consistently.

In StampExport, pdfProblem and showStampedNote call the class's own tr(). That probably places these strings under the StampExport context instead of "pellimo". PdfStampDialog's page-count tooltip does the same. The PDF backend files have a different problem: they rely on a private helper named tr in an anonymous namespace that forwards to QCoreApplication::translate("pellimo", …). That spelling looks like QObject::tr to both readers and the extraction tool, so I can't tell from the call site which context a string lands in.

I'll spell out QCoreApplication::translate("pellimo", …) at each call site and delete the shadowing helpers. I won't add yet another wrapper, because that would hide the context again. The context becomes explicit and greppable, and the source texts stay identical, so existing translations keyed by text still match. The plural tooltip needs care: it must keep the nullptr disambiguation and pass info.pageCount so %n still picks the right form. The .arg chains stay as they are. Other tr() call sites in these classes probably need a look too. A test should load a translator holding a "pellimo" entry for one of these messages and check that the translated text comes back.